The parameterized tests for page-list parsing, and the parser and lexer tests built the same way, get only numeric suffixes in their gtest names, such as Selections/PageListText.X/3. When one fails in CI or in a filtered run, nobody can tell which input string broke without counting through the case table. The instances should be named after their input text, while staying valid and unique gtest names, so that a failure report shows which selection or token stream is at fault and individual cases can be picked with --gtest_filter.

Right now every INSTANTIATE_TEST_SUITE_P for PageListText (Selections, SyntaxErrors, NumberErrors) passes only ::testing::ValuesIn of the case table, so gtest falls back to the index as the name. PrintTo for ListCase helps only in the failure message body, which prints the text and page count. The test name itself stays opaque. The lexer and parser suites have the same problem with their LexCase and ParseCase tables.

gtest accepts a name generator as the fourth argument, so I'll give each file a small CaseName taking TestParamInfo of its case type. Inputs like "-s2,07-,1-", "<<<>>>" or strings with NUL and high bytes can't be used raw, because gtest names must be alphanumeric or underscore and must be unique in the instantiation. Several inputs also reduce to the same cleaned text, and the lexer and parser tables each contain an empty input. So the sanitizing belongs in one shared helper, ParamName, in its own header, called as ParamName(info.index, text). Passing the index lets it make names unique and non-empty. I'd rather do that than build a per-file mangler, or name cases by their expected output, which isn't unique either. The pageCount is left out of the name on purpose. The index already disambiguates cases that differ only by count.

Besides this file, the lexer and parser test files get the same include, a CaseName over their input field, and the extra argument on every instantiation. The helper's own behaviour should be checked: the names it produces contain only valid characters, inputs like "" and "-s-" still get usable names, and no two cases in a table collide. gtest aborts on duplicate names at registration, so simply running the suites catches collisions.